The settings round-trip test in TestDialogs hard-codes packed `eMailFlags` bytes (0x7C with every wish ticked, 0x01 with reminders off and monthly chosen). E-mail wishes are meant to be covered by the untouched-dialog loop later in the same test, so these literal bit patterns only repeat that coverage. Any change to the bit layout breaks them. The test should keep checking storage round trips without pinning raw flag bytes.

Right now `settingsTravelToAndFromTheStorage` ticks `WantsReminderEmail`, `weekly`, `WantsRegularInformations`, `WantsToHelp`, `WantsToAnalyze` and `ServiceTabOn`, then compares `storage.eMailFlags` to 0x7C. After that it unticks the wishes, picks `monthly` and expects 0x01, to show that the chosen interval survives when the reminder wish is cleared. Both checks fix the exact bit layout of `eMailFlags` inside a test whose real concern is that settings reach the storage. The loop over an untouched dialog further down is meant to carry the e-mail wishes both ways, so these byte literals duplicate it in a more fragile form.

I'll keep the parts that nothing else covers. That means ticking `ServiceTabOn`, setting the umlaut address and the message, and asserting the converted `eMailAddress`, the `Message`, and the `ServiceTabOn` and `SettingsChanged` bits. I'll leave a short comment saying where the wishes are covered. One thing needs care before I drop the second block. I have to confirm that the loop really exercises every wish checkbox and an interval choice in both directions. If it doesn't, the rule "interval kept, only the wish cleared" loses its only test and has to get a layout-independent check elsewhere. The counting tests are being trimmed of duplicated assertions in the same spirit.